In the main window, the Double and Stand buttons react to nothing when clicked. Once the machine can play stud-style hands that offer a double-or-stand decision, those two buttons must reach the machine. Without them a player cannot finish that kind of hand.

In Frm_Main::build_window, Btn_Double and Btn_Stand are created and placed, but each is connected to an empty lambda. The neighbouring buttons, the hold buttons and Btn_Show_Fifth, already follow one pattern: a lambda that captures this and wraps a call to machine() inside run(...). The machine is gaining Btn_Double_Click and Btn_Stand_Click. Each checks that the button is visible and enabled, then forwards HandButton::Double or HandButton::Stand to the current round. So the window only needs to route the click.

I'll follow the Show Fifth pattern so each click goes through run(). That wrapper probably does the redraw and timer handling after a machine call. Calling the machine directly would skip that. Ignoring clicks when the button is hidden or disabled belongs in the machine, not in the window. A test of the window wiring should check that clicking each button reaches the matching routine. The random-play test in another file drives those routines through the machine, not through the window.